When a panel drops in over a still scene after a fade has ended, every box the panel changes gets redrawn from every record, including the unchanged scene underneath. Instead, those boxes should be laid down from a kept picture of the chunks below, with only the panel drawn over them. The result must stay pixel-identical to drawing the whole frame.

Right now the picture object only keeps and restores the whole colour texture. It does so through keep and restore, copying all of m_color into m_kept and back. The graphics side is starting to keep a picture of only the shared chunks below the ones that changed, tracked by m_keptBelow. To use that per box, I need a way to refresh or lay back just one PixelBox, without touching the rest of the kept copy. So I am adding keepBox and restoreBox.

Each one copies a region with glCopyImageSubData, in opposite directions. Each refuses with false when nothing is kept or there is no frame. The box's top has to be flipped into the target's row space through rowInTarget, in the same way for both directions. Otherwise the box being kept and the box being restored would not line up.

The caller in carryOut uses restoreBox for boxes whose lower chunks are unchanged. It uses keepBox after drawing in full any box where a lower chunk changed. The test should compare, frame by frame, the pictures from boxed drawing against whole-frame drawing. It should cover a fade ending, a panel sliding in, and the scene's sprite moving in one frame.